Several SMTP client tests begin with the same block: a mock mail server, a dialog server that greets with "220 hi", an echo stream, a client, then connect and HELO. The block is copied into the body-encoding, file-body, unreadable-body and long-reply tests, across two test suites. Each copy has to be kept in step with the others, and new tests are likely to copy it again. The setup should be written once and shared by these tests. The tests should check exactly what they check today, and each should still be able to adjust the mock server before it sends commands.

Four tests build their environment by hand with the same code. They declare a `MailServer`, then a `DialogServer` that greets with "220 hi\r\n" and passes each line to the mail server through a lambda that captures it by reference. They add an `std::ostringstream` echo and a `bsmtp` built on that stream with 0, then call `connect` to 127.0.0.1 on the server's port and `helo`. The echo stream is what makes each command wait for its reply. Three of the tests are in `SmtpBuf` and one is in `SmtpReplies`, so a gtest fixture with `TEST_F` would mean one fixture per suite or renamed suites.

I'll write a plain struct instead, which I'll call "Greeted". It owns the four objects, and its constructor does the connect and HELO. Each test creates one and unpacks it with a structured binding by reference, `auto& [mail, server, echo, s] = g;`. The test bodies then keep using the same names and need no other edits, and the tests can stay under their present `TEST` suites. For the binding to work, all four members must be public, non-static and in that order.

Member order matters here. The server's handler calls `mail`, so `mail` has to be declared before `server`. The client keeps a pointer to `echo`, so `echo` has to come before `s`. Members are destroyed in reverse order, so the client goes first, then the stream, then the server, then the mail object. That matches the order the hand-written locals were destroyed in. The lambda now captures `this` rather than a local reference, so a copied or moved struct would call into a dead object. Tests only ever bind the struct by reference, which avoids this, but I should keep in mind that it must never be copied. I also need to confirm that brace-initialising `bsmtp s{&echo, 0}` picks the same constructor as the old parenthesised form.

The long-line test differs in one way. It used to set `mail.helpReply` before it created the server. With the shared struct, the connection and HELO have already happened by the time the test can set it. This should be harmless. The handler reads `mail` on each line, and `helpReply` is probably only used when HELP arrives, which happens after the assignment. I should still check that `MailServer` doesn't copy the reply when it is built or when it handles HELO. The comment on the echo stream changes from being about messages to being about commands, because it now covers every use of the stream.

No new test is needed, since behaviour should not change. The proof is that all four tests still pass unchanged. That includes the descriptor counts from `openDescriptors()` in the file-body and unreadable-body tests, which are read after the greeting just as before. It also includes the long HELP reply coming through whole after `echo.str("")`.